When a vector file (SVG or PDF) is made for another program to print, its bar edges and page size are placed at arbitrary millimetre positions. The printer driver then resamples them, and different rasterisers fill different dots. Bars and the bar width reduction should land exactly on the target printer's dots, the way the bitmaps already do.

Today Renderer::Vector has one path outside the window-SVG case. It computes moduleMm from the magnification and bwrMm from bwrMicrons, then calls symbol::SvgFile or symbol::PdfFile with those millimetre values. Nothing ties those values to a printer's dot grid. A module of nominal size times magnification rarely comes to a whole number of dots, so edges fall between dots and each rasteriser rounds them its own way.

The symbol library is gaining PrinterDots overloads that take dpi, moduleDots and bwrDots. So when options_.vectorDots is set, I build a PrinterDots from the options and dispatch on format, returning before the millimetre path runs. The millimetre path stays as it is. Its inline moduleMm arithmetic becomes a call to a shared symbol::ModuleMm, which probably lives in the raster header; I still need to check that it exists there. That header is already included here; the cmath include is not needed for it. The window-SVG early return still takes priority.

A test should check two things for vectorDots output. First, every bar edge and the page size are multiples of 25.4/dpi, once the inset is allowed for. Second, an odd bwrDots takes its extra dot off the right edge.